The menu tests use several separate fixtures that do the same job under different names. There is DrivenScreen for the gallery screens, TextScreenTest for the text screens, a plain ScreenTest, and a hand-built fixture for the menu bar. Each has its own helpers for keys, clicks and captured frames. I want one fixture, with the same helpers, that every screen test can use whatever fake engine it needs. That way tests read alike and helpers are not duplicated.

Right now the gallery tests such as this SaveFeelViewTest derive from DrivenScreen<GalleryEngine>, taken from the gallery folder. The text tests use a TextScreenTest alias declared in the TextEngine header. The popup tests use a non-template ScreenTest. MenuBarTest derives straight from ::testing::Test and keeps its own engine, device, Drawn and Find. I am folding all of these into a single ScreenTest template in tests/menu/support, parameterised by engine. ScreenTest<> stays for the popups that use the default fake engine. I considered keeping DrivenScreen and aliasing it, but that keeps two names for one thing.

For this file, only the include and the base class change. The clock members stay as they are. Elsewhere, the TextEngine header drops its alias and now includes FakeEngine instead of DrivenScreen. Callers of the old Key, Frame and Click helpers need renaming to Press, Drawn and ClickOn. The existing tests passing unchanged in behaviour is the check that the merge kept every helper's semantics.